Google sync has two problems. First, an event that Google moves past the end of the fetched window, or that drops out of a listing for some other reason, is taken as deleted. The local copy is removed, and with it everything only this computer keeps: colour, category, reminders, series. Second, pushing queued local changes sends stale snapshots. An event edited while earlier pushes are in flight goes out with its old content, and one deleted meanwhile still gets inserted. Sync should never lose local-only data, and each push should send the event as it is at that moment.

Right now mergeGoogleEvents treats two kinds of events as deleted at Google. One kind is listed as cancelled. The other is missing from a complete listing and sits at least kSecondsPerDay inside both edges of the window. That second rule is the trouble. If someone at Google moves an event a year ahead, past windowEnd, it disappears from the listing and gets removed here. Since only this machine holds its colour, category, reminders and series, that data is gone for good. A margin can't fix this, because there's no way to tell "moved out" from "deleted" just by noticing an event is absent.

So I'll rely only on explicit cancellation. The removeIf becomes a check for googleEventId, not dirty, and present in cancelledIds. The fetchedIds set and the window-margin constant then have no remaining use. Deletions still have to reach us somehow, so pulling needs to switch to Google's sync tokens. An incremental listing reports deleted events as cancelled, and showDeleted is already passed. In the API file, fetchEvents takes an optional token. Without one it does a complete listing with timeMax only and no lower bound, and it returns nextSyncToken from the last page. pullAndMerge reads googleSyncToken from the store and passes it in. If the call fails and isSyncTokenExpired says the token is stale (a 410), it does one complete listing and merges it the same way. Since the merge matches on googleEventId, nothing gets duplicated, and dirty events are kept.

The token has to be stored together with the merged events, never before them. Otherwise a crash in between could skip changes on the next pass. So instead of setEvents I'll call store.applyPull, passing the merged list or nullopt plus the new token. The store side still needs a look to confirm it writes both atomically. The token is passed even when nothing changed, so it still advances.

Pushing has its own flaw. PushQueue takes a snapshot of CalendarEvent copies up front, and with m_requestsInFlight workers a later item can go out long after the user has edited or deleted it. I'll queue ids instead. Each worker looks up the id with indexOfId just before sending and checks the current event against the same predicate used to fill the queue. I'm pulling that predicate out as needsPush (dirty, not a local event, not set aside) so the two checks can't drift apart. If the lookup returns a negative index, the event was deleted, and the store queues its deletion. If the event no longer needs a push, for example because another path already pushed it, the worker skips it. pushOne still takes a copy, so a store mutation during the await can't invalidate what it holds.

One edge case is the GCC 12 workaround. The token and the calendar go into locals before the co_await, and the retry assigns into listing, so listing can't be const anymore. Another is a cancelled id for an event that is dirty locally. That event stays, which matches "local changes Google has not received keep an event".

For tests, the first should hold the first POST with requests in flight set to 1, edit the second event and remove the third, and then assert that exactly "First" and "Second, edited" were sent and that two live events exist. The second should create an event, give it local colour, category and reminders, move it at Google about a year ahead, sync incrementally, expire the tokens, and sync again. It should assert that the event survives with its local fields and the new date. The API tests should pin down the query without timeMin, and that every page is followed to the end and the listing returns a sync token, now that the twenty-page cap is gone.